Tests that expect a run to go back to the title screen only check that a RestartRun exception escapes the call. That ties them to one mechanism. I want each test to say "this call restarts the run" in a way that keeps holding if the restart is signalled differently or its handling moves.

Today every restart test uses EXPECT_THROW(call, RestartRun). In the specialty-pattern test, SPEC2 on a configuration with conflicting settings is expected to throw. Seventeen assertions across the suite repeat this form. If the restart path stops being a bare throw that escapes to the caller, for example if it sets state on the program object or gets handled before it reaches the test, every one of those assertions breaks or checks the wrong thing.

My plan is one helper in the testing namespace, restarts(program, callable). It returns whether running the callable restarted the run for that program. Each test then passes its call as a lambda, and the helper can decide how a restart is detected. It takes the program object, probably so that it can look at program state and not only at exceptions. I'll import it here with a using declaration, the same way PatternBench is imported. The checks that follow stay as they are: the conflict text on screen and pat.txt not being written. The helper's own test should cover both outcomes: it returns true when a restart happens and false when the call returns normally.